The main VR-380MX update dialog has no behaviour yet beyond running the update itself. At start-up it does not show the warning, does not list the printers installed on the machine, and does not remember the last one used. The Update and Exit buttons do nothing. There is no About entry in the system menu, and no icon is drawn when the window is minimized. The dialog should work end to end: warn, list and preselect printers, check that the chosen printer is reachable and is a VR-380MX, then update it and close, while remembering the choice between runs.

Right now `CUpdateDlg` has only a constructor that passes the dialog resource id to `platform::Dialog`, plus `RunFirmwareUpdate`. Nothing connects the dialog to the printer catalogue, the channel layer or the profile, so the window shows but is inert. The platform layer now has system-menu, icon, paint and sibling-enable hooks, backed by both the Windows and the headless drivers. The dialog needs to override the matching virtuals: `OnInitDialog`, `OnCommand`, `OnSysCommand`, `OnPaint` and `OnDestroy`.

Initialisation order matters. The warning dialog comes first. If the user cancels it, I end the dialog with `ID_CANCEL` and stop, so nothing else is touched. Next come the About item (only when the window has a system menu and the resource string is non-empty) and both icon sizes. Then I bind the raw I/O library. If that fails, I return early and the dialog shows with an empty list. I still need to check how the platform layer treats a false return from `OnInitDialog`, so that it does not close the window. When the library binds, I read the remembered printer name from the profile and fill the combo.

Filling the combo refreshes the printer list. If it is empty, I disable the combo and the controls just before and after it in tab order, which are its labels, and clear the selection. Using `EnableSibling` with offsets avoids hard-coding label ids that the resource file may not give. Otherwise I add each description's name and pick a selection in this order: the printer already chosen in this session (`m_strPrinter`), then the remembered name, then index 0. I pass the `ComboBox` wrapper in rather than always reaching for `m_combo`. That keeps the helper tied to whichever combo and owner it is given, which is probably useful if another dialog reuses it.

Update works like this. I take the selected text. If it is non-empty, I write it under both the default TM printer key and the default printer key. I adopt it as `m_strPrinter` only when the printer list accepts the selection. I bind the application to that printer and initialise the transfer commands. If `CheckTransferPrinter` fails, I show `IDS_NO_COMMUNICATION` and stay in the dialog. If the status request returns nothing, I also stay and show nothing further. I assume the status path reports its own errors, but that still needs a look. A supported model runs `RunFirmwareUpdate` and then closes via `OnCancel`; its result is not consulted here. Any other model gets an error box saying the connected printer is not a VR-380MX. Exit maps to `OnCancel`, and other ids fall through to the base class.

For the smaller pieces: the system command is masked with `0xFFF0` before comparing to `IDM_ABOUTBOX`, because the low bits of `WM_SYSCOMMAND` are reserved. Paint is handled only when minimized, drawing the icon centred from the client rect and the system icon size. Otherwise it returns false so normal painting continues. On destroy I unbind the raw I/O library, but only if `g_hRawIoLib` is set, since binding may have failed or never been reached after a cancelled warning.

The headless app test should pin several things down. Cancelling the warning ends the program with nothing else touched. The combo lists installed printers and preselects the remembered one. An empty machine disables the combo and both neighbours. Update writes both profile values, and against the simulated printer it runs the update and exits. A non-matching printer produces the exact "not VR-380MX" message. The system-menu separator and About item appear, About opens, and the icon paint is recorded only while minimized.